Some startup sources no longer match the project's clang-format style: stray blank lines, and wrapped expressions that would fit on one line. Reformat them so format checks pass and later diffs show only real edits, with no change in behaviour.

In this file there is an extra blank line just before the closing `}  // namespace`. In `FirmwareNeeded`, the message passed to `MsgBox` ends with `moreInformation` on a line of its own, although the formatter would keep it on the line before. The behaviour is correct. The function builds the version text, shows a `Mb::Critical` box, calls `RabbitStuff::ClosePort()`, and then calls `EndProgram`. Only the layout differs from what clang-format produces. I will run the formatter instead of fixing lines by hand, so the result matches exactly what the check expects. The same run will probably fix other files too: a one-line `Begin` override, a wrapped `kText`, a reflowed `EXPECT_TRUE`, and include order in a test file.

Since nothing should change at runtime, the existing tests have to pass unchanged. While I am here, I want a test for the scan path that meets old firmware. A scan that finds a controller with firmware "1.01" should show the firmware-needed message. That message should start with the version and end with the User's Manual line. The program should then end with `Found` false and no port left open.